The park-diagram benchmarks still build each park from the parsed table rows, while the window and exporter now draw from the loaded season model. The benchmarks should measure diagrams built the way the real code builds them, from the season, on the same parks in the same order.

Right now the benchmark for painting the window's panel defines a parkOfRow lambda. It wraps gui::ParkDiagram::ofRow(table, row, season) and passes it to bench::drawParksInTurn. That helper walks the rows of benchTable(), starting at kFirstParkRow, and builds SeasonShapes from the table. The exporter and ParkDiagramFiles::sheet are moving to model::Season, with DiagramContent::of(season.parkAtRow(row), shapes). So the per-row builder no longer matches what the measured code does. It is also redundant, because both benchmark files would pass the same construction.

I am putting the construction inside drawParksInTurn, so the helper takes only the draw callback. It reads benchSeasonModel(), skips with an error if the season did not load whole, and cycles rows from 1 up to parkCount(). The draw lambda here keeps taking a gui::ParkDiagram. I still need to check that DiagramContent converts to or is the same as ParkDiagram, since the helper now hands over a DiagramContent. The layout and SVG benchmarks change the same way. A quick run should confirm that every park is visited, that the cycle wraps after the last one, and that the skip path still triggers on a partial load.